The quick-connect dialog cannot make a TLS connection. There is no TLS choice in it, and an "ftps://" address is handled like a plain one. It keeps port 21 and gets no TLS. Users should be able to pick a TLS mode in the dialog, and an "ftps://" address should always mean implicit TLS.

Implicit TLS uses port 990 by default. The port should move to 990 when only the plain default was in the port box, and move back when implicit TLS is dropped. A port the user set themselves, or one written in the address, must never be overwritten.

Today FillQuickHostData builds the quick record from the parsed target and the port box. The port is the one in the address if there is one, otherwise the port box read as a number, falling back to 21. Nothing carries TLS. The record's TlsMode stays at its default, and TQuickTarget has no way to say the address began with "ftps://". I have to thread a TLS mode through from the dialog and the address. The dialog, the host-manager page and the parser all depend on that, so the rules should live in plain functions I can test here, not in the widgets.

The rules are as follows:
- An "ftps://" address forces implicit TLS (mode 3), whatever the box says.
- Otherwise the box's index is used, clamped to the valid range, because a stored value such as 7 could come back from the ini file.
- When the mode is implicit and the address gives no port, the port box goes through ProposedTlsPort from "none" to implicit. That turns "21", an empty box or " 21 " into 990, but leaves "2121" or "2990" alone.
- A port in the address still wins, so "FTPS://u:p@h:2990/pub/" stays on 2990 with mode 3.

I could instead hard-code 990 whenever the mode is implicit. That would throw away a deliberate custom port, so proposing a port only from the default is the better rule.

The dialog also needs two behaviours that are easiest to pin down as functions. QuickTlsModeOf reads the scheme before "://" case-insensitively. It returns implicit for "ftps", drops an implicit selection back to none for an explicit "ftp", and otherwise keeps what is shown. One edge case matters: "ftps://" that appears after the host, as in "u@h/ftps://x", must not count as a scheme. ProposedTlsPort swaps the port only on a transition into or out of implicit TLS, and only when the box holds the other default. Going from mode 0 to 2 leaves "21" alone, going from 1 to 2 leaves "990" alone, and text that is not a number such as "abc" is returned unchanged.

The tests pin down each of those cases:
- the table of address, port box and TLS box cases, checking the resulting port, mode and host;
- the QuickTlsModeOf scheme cases, including the upper-case scheme and the path containing "ftps://";
- the from/to cases of ProposedTlsPort, with spaced and empty input.

The test file needs the TLS header for these declarations. The other callers of FillQuickHostData probably need a look for the extra argument.